Bikes seen from afar still cost too much to draw. Their simpler versions go through the plain lit shader program, and with many bikes on screen the software rasteriser spends a lot of time filling their pixels through per-pixel lighting. Distant bikes should look about the same but draw much more cheaply.

Today bind_lit, given simple set, switches to SHADER_LIT only when shaders are on and binds the group's main texture alone. If shaders are off, a simple group falls through to the normal path that binds every map. Lighting per pixel is wasted at that distance, since relief and highlights a pixel deep do not show. On a software rasteriser that per-pixel program is where the pass's time goes. Using the fixed pipeline, lit at the vertices, should cost a fraction of that while keeping the picture.

So the test becomes simple on its own. With shaders on, I select SHADER_FIXED, which is probably what the fixed-function path expects under the shader layer. With shaders off I skip shader_use. Either way I bind only the main texture and return, so distant bikes take the cheap route in both configurations. The plate group keeps using plate_texture. The bench can time the bike pass with and without pixel fill to check that the filling cost drops. It should also confirm that distant bikes still look lit correctly with the fixed pipeline.